A document open in one copy of the program can still be opened in a second copy run by another login or user on the same machine. That copy sees none of the first copy's runtime locks, and it may reach the document under another name such as a hard link. If the document's lock file names another computer and the user chooses OK, the second open writes the stored program over the first copy's compiled one. Such an open should be refused with the usual "is open in another copy of the program" message.

Today `DocumentLock::Take` relies only on lock files. A copy of another login looks in its own runtime folder and finds nothing there. Its answer then depends on the lock file beside the document. When that file names another computer, the user is asked, and OK lets the open go ahead. The open then writes the document's stored program over the compiled one. If the copy arrives by a hard link, no lock file of the first copy matches the name at all.

I want a lock on the file itself, so that every name for it meets the same lock. Hard-link names cannot be enumerated, so more lock files would not help. The lock goes in a small `OpenFileLock` class: open read-only (anyone who may read the document may lock it), with non-blocking open so a pipe is not waited on, reject anything that is not a regular file, then `flock` exclusive non-blocking. `EWOULDBLOCK` means held. Any other failure means unchecked. The class keeps device and inode, so `IsOn` can tell that a second open of the same document should be handed the held lock rather than fight it. `TakeBack` returns it. When the lock is held elsewhere the lock files name no one, so the refusal uses `Key::Identity` and `Outcome::HeldElsewhere`. The outcome counts as `Unavailable` only when there are no parts and no file lock.

Tests: in `AProgramAnotherCopyWroteOverIsNeitherSentNorSaved`, the local second copy now aborts with the exact message and leaves the compiled program alone. The other computer's overwrite is then made by writing the file directly, since an flock may probably not reach across computers. `KeptWhole` needs a hard-link case opened from `OtherRuntimeFolder()`.